Three statements in the shell code, in CloseRunningEditors and Win32Shell::OpenRegistryEditor, run past the column limit the rest of the project keeps to. They are the wait-on-close condition and two MakeWin32Error calls. They should be wrapped to fit the limit, like the surrounding code. The aim is consistent, readable source that passes formatting checks. Nothing about how the code behaves should change.

Most of this file already wraps long calls. The RegCreateKeyExW and RegSetValueExW arguments, for example, continue on lines indented under the opening parenthesis. Three statements don't follow that. The first is the check in CloseRunningEditors that returns when there is no process handle or when WaitForSingleObject with kCloseWaitMilliseconds does not return WAIT_OBJECT_0. The other two are the MakeWin32Error calls in OpenRegistryEditor, which report failures to open the registry editor's settings and to write its LastKey value. Each sits on a single over-long line, probably because it was written by hand rather than run through the formatter.

The fix is formatting only. I break the condition after the logical OR. I move each message string to a continuation line aligned under the first argument. Both follow the existing style, so the formatter shouldn't reflow them again. The operands, their order, the short-circuit on a null handle, and the message texts all stay exactly the same, so behaviour does not change. No test needs to be added or changed. Running the formatter check over the file, and building, should be enough to confirm it. Other files may still have similar overlong lines, and those are worth a look separately.